The abuse integration test that floods the server with huge version-mismatch handshakes waits a fixed two seconds after the storm, on the assumption that refused connections are closed by then, and only then measures resident memory. On a slow or loaded machine two seconds may not be enough, which makes the memory check flaky. On a fast machine the wait is wasted time. The test should wait for the refused connections to actually be closed, and should fail clearly, reporting how many sockets are still open, if they are not.

Right now the test starts the server, warms it up with 20 huge handshakes, and waits until the error log shows the last warm-up mismatch. It then records the log size and RSS, runs the storm, and checks the log counts. Before it reads RSS again it calls std::this_thread::sleep_for(2s), relying on the comment that refused connections close a second after their answer. Nothing confirms that they have actually closed. If some are still open, their buffers may still count toward resident memory and the 20 MB bound can fail for the wrong reason. The same hazard applies before the baseline: warm-up connections still open at that point would distort rssBefore.

I want an observable condition instead of a fixed time. The process's open sockets are visible in /proc/<pid>/fd as links starting with "socket:". I'll count them right after the server comes online, while only its listeners should be open, and treat that count as the idle level. Then I'll wait with WaitFor, up to 10 seconds, until the count returns to that level. I'll do this twice: after warm-up, so the baseline is clean, and after the storm in place of the sleep. On failure the assertion message prints the current and starting counts. Reading the fd directory has races: an fd can vanish between listing and read_symlink. So I use error_code overloads, and a vanished entry reads as an empty path and simply isn't counted. A missing directory yields zero. I assert the idle count is above zero so a broken /proc lookup can't pass vacuously.

This fits the wider move away from sleeps and polling loops in the test suite. Other tests now wait on signals, flushes or kernel state such as /proc/net/tcp. The <thread> include goes away here and <filesystem> comes in. The test should pin down that every refused socket closes, not just that time has passed.